The FingerWindows test where a store fails partway sometimes fails at random. The simulated scanner seeds its noise from random_device, so some runs register a finger that falls just short. Test runs should give the same captures every time, and when registration does fail the test should say why.

Today the simulated scanner seeds its noise generator from std::random_device once per process. Every capture renders the finger with a fresh seed, so from run to run the images differ. Sometimes a capture lands just under the bar and registration does not succeed, much as a real scanner can misread. When that happens, ASSERT_TRUE(w->registered) fails with no message, so the flake is hard to diagnose. I do not want to drop the noise. It models real captures, and fresh noise at every capture still matters. What I need is a repeatable sequence.

So the generator gets seeded from an environment variable when one is set, and falls back to random_device when it is not. The test main sets the variable to 1 only if it is empty, which lets someone override it to explore other sequences. A lazily built function-local static makes sure getenv is read after main has had the chance to set it. That is probably necessary, since a namespace-scope initializer could run before main, depending on how the device code is loaded. I also attach Memo1's text to the registered assertion. If a run still fails, it then shows what the window reported.